The JSON report writer only checks that a finding's location file is valid UTF-8. Every other text is written unchanged apart from escaping, and that includes the analyzer, dimension name, rule id, message, suggestion, references, CWE and OWASP lists, and custom score dimensions. If any of them holds bad bytes, the output is silently invalid JSON. Writing should fail cleanly for any such text, and `out` should be left as it was. The error should read "{what} contains invalid UTF-8 characters" and name the first offending text in member order, so callers can tell what to fix.

At present, serializing a `Location` fails with a fixed "path contains invalid UTF-8 characters" when `location.file` is not valid UTF-8. Serializing a `Finding` records `size_before`, calls the location serializer partway through, and resizes `out` back if that call fails. Nothing else is checked. The header comment says the other texts "must already be valid UTF-8", which is a precondition nobody enforces. A plugin or analyzer that emits a message with stray Latin-1 bytes would produce a report no JSON parser accepts.

The cause is that validation sits in one place only, inside the location serializer. One option is to add a check before each `append_string` and rewind `out` on failure, the same way the location case does today. That scatters the check and the rewind across many spots. Instead I'll validate everything a finding carries up front, in a small helper that returns the name of the first invalid text. It checks analyzer, dimension word, rule_id, message, path, the optional suggestion, then the references, cwe and owasp vectors, and the order matches member order. The finding serializer then either returns early with nothing written, or writes everything knowing it can't fail. That makes `size_before` unnecessary. The call to serialize the location becomes infallible, and I'll note why in a comment rather than leave an unchecked expected looking like a mistake. A shared helper builds the error string, so the location path and the finding path produce identical wording.

Edge cases: the suggestion is optional, so it is checked only when present. The lists need any_of over each element. The dimension is checked through `word()`, which covers custom names. Built-in words are presumably always ASCII. Score keys in the report are a separate place a custom dimension can appear, so the scores loop needs its own check. Since findings are already partly written by then, it must resize `out` back to the report's `size_before` before returning the "dimension" error. I'll need to confirm the report serializer rewinds on a finding's failure too. Its doc says it does.

The header comments need rewriting. They should list the names in order and state that `out` is restored on failure. The report comment should describe failing as a finding does, plus the scores case. The existing byte-escaping test loops all 256 raw bytes through a message. Bytes 0x80–0xFF alone are not valid UTF-8 and would now fail, so that test has to switch to U+0080–U+00FF encoded as two-byte sequences.

Tests should pin down four things. First, each text kind, when invalid, yields exactly "{name} contains invalid UTF-8 characters". Second, when that text and every later one are all spoiled, the earliest in member order is the one named. Third, this holds whichever finding is bad. Fourth, `out` still holds its prior contents afterwards. A bad custom dimension in `scores` should also fail with the "dimension" message and leave `out` untouched.